High-order derivatives of terms such as tan(x), exp(x)/(1+x^2) or x^x exceed the node limit and fail with "Fehler im Differenzieren". Levels should be brought into canonical form between steps so that these succeed. When the work grows without bound, the attempt should be refused quickly rather than hanging.

I plan to form each derivative level and put it into canonical form before differentiating again. The risk is the canonical form itself. Expanding a power of a large sum, for example in Distributed, can build and compare terms without any bound. The existing size caps only catch the result of that work, not the time spent producing it. So I want a budget that counts each term constructed in Made and each Compare that does not short-circuit on identity, and throws once the budget is spent.

I am putting this in the header as an RAII class, TWorkLimit, backed by a thread_local counter. Limits do not nest, and without a limit the work is unbounded, so existing callers see no change. The budget must raise its own exception type, EKoAlgebraWork, separate from EKoAlgebra. CanonicalText catches EKoAlgebra per form and falls back to another form, which would leave a form out for the budget alone. Tests should pin three things: the known references still agree, an exhausted budget throws, and the unlimited default is restored when the limit is destroyed.